When a list run is killed while writing, it leaves temporary files named after its results (name followed by ".tmp<pid>_<n>"), and a list made with `ls * > list.txt` then names them. With IsOutput 0, the claim note is the bare output stem, so its temporary ends in the run's own output suffix. The list check does not recognise these temporaries, which the rerun has already removed, and counts them as missing spectra. That can push the missing share past the limit and end the next run in error. These names should be treated as temporaries wherever the output suffix option appears on the command line.

Today the list check runs as soon as `-l` is parsed. It calls `check_listfile(path, vi, rs)`, and that asks `vesk_temporary_of(full)` about each missing entry, judging by the name alone. That works for the fixed endings VESK writes, such as results, logs and locks. With IsOutput 0, though, the claim note and the done note are the bare stem, and the stem ends in whatever suffix the run uses. Without that ending the name check cannot tell such a temporary from a real missing spectrum. So `check_listfile` and `vesk_temporary_of` need the stem ending passed in.

The difficulty is that the list check happens while the options are still being read, and `-o` may come after `-l`, so `rs.arq_outs` is not yet settled at that point. I therefore scan the whole command line for the last `-o` or `-oooo`, falling back to `rs.arq_suff`. I reuse `output_rule` and `probe_rule` so the file part is taken exactly as the real branches take it. Those rules change `taken` and `cl.arq_lixo`, so I save both and restore them afterwards; otherwise the main loop's state would be disturbed. The ending is then the normalised suffix, or ".VESK" when the suffix is "NONE" or blank. A suffix that is only "_" or "." already normalises to ".VESK". That logic lives in `list_output_stem` and in the other file's `normalise_suffix`, so I move `normalise_suffix` here and put the ".VESK" fallback behind one shared helper. That way the stems and the list check cannot drift apart, and `list_output_stem` calls the helper too.

A test should kill a run with IsOutput 0 and leave its bare-stem temporaries. It should then check that the rerun reports those entries as no spectra and ends 0, and that the run after it does not count them as missing. It should also check that a user's own file that is only named like a temporary is still fitted as a spectrum.